The reader picks its instruction set through one global that tests flip with `use_instruction_set`. A test that exercises SSE2 or AVX2 changes how every later read in the process behaves, and the fuzz target and benchmarks cannot read with a chosen set except by the same means. The set should instead belong to each stream, fixed when the stream is made, with the widest offered set as the default. Tests, the fuzzer and benchmarks should be able to name a set per stream without touching shared state.

Right now the header declares `extern InstructionSet reader_set`, read inline by `reader_instruction_set()`, and a `use_instruction_set(set)` that swaps it for tests. The test helper `UsingInstructionSet` puts the widest set back in its destructor so that a failed assertion does not leave a narrower one behind. That is a workaround for shared mutable state. The fuzzer also has to ask the global which set it used when it reports a failure. I want the set to live in `LogStream` and be chosen in its constructor, defaulting to `widest_offered()`. The read itself probably becomes a per-set function pointer (`ReadRecord`) built for that set's features, so that no global has to be consulted on each read. I drop the swapping API and keep `offered_instruction_sets()`, adding `widest_offered()` for the default and `is_offered(set)` so callers can check a set. I also move everything into namespace `logformat`, since the stream and buffer code is moving there too.

For edge cases, a set the processor does not offer passed to a stream reads as the widest offered rather than failing. Tests should check `is_offered` first. The test helper therefore becomes a parameterised suite over all three sets that skips with a message when a set is not offered. The fuzzer's `fail` takes the set explicitly. The tests should show that each offered set reads the same records as scalar, and that streams using different sets in one process do not affect each other.